When several builds run at once, the progress window gives a poor account of the run. It does not say which projects are currently building. Build errors are not shown as they occur. The elapsed-time display sits frozen during a long build. The window should name the pairs under way, count the finished ones, show each error as it arrives, and keep its clock moving, so a user can tell the run is alive.

Today the progress interface offers only a message, the start of a named item, the end of an item, and a final call. TFrmInfoP50 updates its elapsed time only when an item starts or finishes, and when the run ends. With simultaneous builds, ProjectWalk queues records in pending_ and reports each one only through ItemActualTerminado when it is handed over. So during a long build nothing moves. The error rows go into run_.errores without reaching the window, although the form already has an UltimoError that shows and counts them.

I'll put UltimoError and a new ItemsEnCurso, which takes the text and the finished count, on IProgress. The form implements both, and ItemsEnCurso sets the start time if it is not yet set. For the clock I'll use a QTimer started in Inicializar and stopped in Finalizar, rather than relying on processEvents calls between items. It only ticks while the owner's loop pumps messages, and it only updates once the start time is assigned. ProjectWalk needs its own finished count and must report the pending keys, skipping skipped records, after queuing and after each batch of handovers. It does nothing when there is no queue. Every test fake of IProgress needs the two new methods. The test should check that each error arrives exactly once. With one build there should be no under-way calls. With three, the first call should name the first pair and the last should report all finished with an empty list.